The port dialog always shows the same fixed caption, even when no port has been chosen yet. It also never offers the port used last. It should say why it is asking, show the right caption, and offer a given port first when that port is still listed.

Right now SelectComDialog builds its two labels from the fixed sio::TComSelectForm::Label1Caption and Label2Caption. It opens on whatever form.ItemIndex() already holds. So the first-ever prompt reads the same as the one after a port fails to open, and Ctrl+P cannot put the last-used port at the top. I'll pass the dialog a prompt holding both lines and a port to preselect. When that port is among the listed items, the dialog sets the form's index to it. A preselect of 0 means no preference. A port that is no longer listed leaves the form's own index alone, which is the first item.

The installed chooser takes a function that builds the prompt each time the dialog opens, not a fixed value. The window decides the wording at the moment it asks: first command, after Ctrl+P, or after a port that would not open. The test installs such a function returning a prompt it can change between rounds. On the first round it checks that Label1 shows the given line and that preselect 5 gives SelectedPort() 5. On the second round it changes preselect to 7, which is not listed, and checks that the selection falls back to the first port, 2.